In the main window, the right-hand splitter (the folder view over the galleries view) sits inside a pane of the left/right splitter. It places its sash as a share of a size that isn't final yet. The inner split ends up wrong. Nested splitters should take their proportions from their real final size.

Today CStaticSplitter::Place returns early if it is already placed, has no rule, or isn't split. Otherwise it reads its client size and, once CSplitterLayout::IsRealSize accepts it, sets the sash position and gravity and marks itself placed. For a splitter nested in a pane of another, the first "real" size it sees is probably its share of the outer splitter's default halves. The outer sash hasn't moved yet. So the inner one fixes its position from the wrong extent and never revisits it, because m_placed stays true.

I'll make an inner splitter skip placing while its parent CStaticSplitter is not yet placed (via IsPlaced). When the outer one finishes, it asks each pane that is a splitter to Place itself. It does this through CallAfter, so the pane has been resized to its new extent first. Waiting on size events alone wouldn't tell a provisional size from the final one. A test should check the horizontal splitter's sash ratio against its final height after the frame is laid out.